Pressing Ctrl+S in the main window is supposed to toggle chat autoscroll. Right now a single press seems to flip it twice, or not at all, so it ends up unchanged. One press should turn scrolling off and the next should turn it back on.

The test name says Ctrl+S should toggle "scroll chat off" exactly once per press. That suggests the shortcut probably fires twice today. It may be bound both as a menu action shortcut and in a key handler, or registered on two widgets, so the two toggles cancel out. I need to trace where Ctrl+S is wired up and make sure only one path flips the main chat's scroll state. I shouldn't just add a guard flag that swallows the second call, because that hides the duplicate binding rather than removing it. If a menu checkbox mirrors the state, it has to stay in sync with the single toggle.

The test shows the window, activates it and waits until it is active, so the shortcut is delivered. It then sends Ctrl+S and expects mainchat()->scrollOff() to be true. A second press must bring it back to false. That pins down one state change per key press in both directions, starting from scrolling on.